When an index file is loaded mapped, the postings of negative-weight terms (terms in every document, such as "a" here) are not validated during retrieval. The positive terms' lists are already checked. A damaged file whose negative term's ids are out of order, duplicated or out of range can therefore be accepted silently, and a document can miss its score lowering or take another document's. Retrieval should instead reject such a file with the same "index file: …" errors that the positive terms already give. This should hold whether the file is mapped or read.

In BM25Index::max_score, terms with a positive weight get their blocks from checked_blocks when a mapping is present, so a mapped file's damaged postings are refused before scoring. Negative terms go straight into the negative list, and their lists are only sought later, in consider, for the documents the positive terms let through. That seek can only find an id in an ascending list. If the ids of a mapped file's list are out of order, a document present in it can be passed over and quietly keep its unlowered score. An id that is out of range could be matched as if it belonged to some other document. Nothing raises an error, so the result is simply wrong.

The fix that fits the code is to call checked_blocks(term.term, scratch.own_blocks) for each negative term when mapping_ is set, once per term, just as the positive terms are checked. I prefer this to validating inside consider, where each seek would have to detect disorder on its own and repeat the work per document. It also keeps the error text identical for both kinds of term. Files that are read rather than mapped are probably validated at load already, so this extra check applies only to mapped ones.

The test builds six documents where "a" appears three times in each, giving it a negative weight and putting its id list first. It asserts that the list is serialized as 0 to 5, then overwrites it with a swapped tail, a swapped head, a duplicate, and 0xFFFFFFFF. For both map settings, for queries "b a" and "a b c", and for k of 1 and 2, it expects invalid_argument with the exact message, either "postings are not in ascending id order" or "a posting's document id is out of range".